A comment in the image-reading test, the one explaining how each format refuses an oversized header, has a line that runs past the project's line-length limit. Rewrap that comment so every line fits, keeping its wording exactly as it is.

Above the per-format loop over BMP, GIF, JPEG, PNG, WEBP and HEIC, a comment explains which formats the test ends early and how an oversized header gets refused. Qt's BMP reader refuses it for BMP. The budget refuses it for GIF's logical screen and HEIC's box, and PNG and WebP sizes meet the budget the same way GIF's does. A JPEG, which fits at an eighth, is refused by the data it lacks. The line ending in "(PNG and" is longer than its neighbours and probably breaks the column limit the rest of the file keeps to.

The fix is to move "and" down to the next line and let the rest of the paragraph reflow. The text stays word for word the same. I am not rewording it, because the sentence already states exactly what the rows check. The loop and the data rows around it stay as they are, so the test behaves the same and needs no new assertion. The one check is that none of the three rewrapped lines now goes past the limit.